When the host seeks to a point in the middle of a show, the music cannot follow. The sound engine can only start a track from its beginning, so after a seek the soundtrack is out of step with the picture. A host that seeks needs to be able to ask for a track to start part-way in. A looped track should pick up at the matching point within its loop. A one-shot track whose end lies before the seek point should stay silent.

Right now SdlSoundEngine::play halts and frees the previous track, loads the new one with Mix_LoadMUS, and starts it with Mix_PlayMusic, looping forever or playing once. If the start fails, it frees the music and leaves current_ null, so the show carries on silently. Nothing in this path takes a start position. The SoundEngine interface is getting a playFrom with an offset in seconds. Its default does nothing, so engines that cannot seek stay silent until the next cue. I will override it here and make play a call to playFrom with offset 0. That keeps the halt, free and load logic in one place.

The start decision goes into a small helper. If the offset is zero or negative, it calls Mix_PlayMusic exactly as before. Otherwise it asks Mix_MusicDuration for the track length. A looped track wraps the offset with std::fmod, which needs cmath. A one-shot track whose offset is at or past its length returns false. That reuses the existing failure branch, which frees the track and keeps it silent. If the length comes back unknown (not above zero), I pass the offset through unchanged and let the mixer decide. The actual start is Mix_FadeInMusicPos with a zero fade, because that call takes a position while Mix_PlayMusic does not. Tests should check four cases: offset 0 behaves like before, a looped offset past the length wraps, a one-shot offset at exactly the length gives silence, and a failed start leaves current_ null.